In the web panel's top bar, the first row holds too much. The tags field, image size picker, subfolder field with its open button, "download selected" button and save popup all share one line. The subfolder field is also capped so narrow that typical relative paths get cut off. On ordinary window widths the row is cramped and the tags field gets squeezed. The save-related controls should sit on a line of their own, and the subfolder field should be wide enough to show and edit a realistic path.

Right now buildTopBar puts everything into row1: the "My tags" caption and m_edImageTags2 with stretch 1, then the "Image size:" caption and m_cbImageSizeToSave2, the "Subfolder:" caption and m_edOutputPathInner2, m_btnOpenSubfolder, m_btnDownloadSelected and m_bSavePopup, all unstretched. m_edOutputPathInner2 is capped at 110 pixels. The tags edit is the only thing that can give up space, so everything after it crowds it. The subfolder edit is both tiny and fixed, which is the real complaint.

I'll end row1 after the tags edit and add it to outer as before. Then I'll build a new horizontal layout for the save controls, using the same spacing of 4 that the other rows use, and add it to outer right after row1, so it lands above row2. It holds image size, subfolder, open-folder, download and the popup button. Small 6-pixel gaps separate the three groups. The subfolder edit gets stretch 1 so it takes the spare room. I'll also raise its maximum width to 160. Otherwise stretch would do nothing beyond 110, and an uncapped edit would push the buttons to the far edge of a wide window. I'm only moving widgets between layouts, so object names, tooltips and signal connections stay as they are.

Layout tests that look up these widgets by object name should keep working. A test could check that m_edOutputPathInner2's maximum width is 160. It could also check that the download button no longer shares a layout row with the tags edit, for example by comparing their y positions after the panel is shown.